The keystroke benchmarks only measure the typed change, its snapshot and the change handling. Nothing on screen is repainted between keys, so the cost of showing each key on a phone goes unmeasured. That cost includes redrawing the scroll indicator, labels and pictures under the text. A case is needed where every key is painted in the shown window before the next one, for a small text and a 1 MiB text. It must start only once the keyboard is ready for typing. Editors of the same-sized file must also not pick up each other's autosaved text.

Today `typeKeystrokes` opens a file and places the caret at the end. It types one key, which also starts the autosave, then sends key press and release events in a tight loop. It checks afterwards that the text grew by one per iteration plus the first key. The event loop never runs inside the timed loop, so no paint happens. Whatever a window redraws after a key is invisible to these numbers. That is exactly where a phone spends its time: the indicator changes its range, labels get the same text set again, and background pictures are redrawn.

I'll give `typeKeystrokes` a painting mode that defaults to leaving painting alone, so `BM_Keystroke` and the one-line variant keep measuring what they measure now. In the painting mode, each key is followed by `Screen::settle()`, so the window repaints what the key changed. A new `BM_KeystrokePainted` runs it at 20 KB and one mebibyte, with 100 iterations in milliseconds, like its neighbours. I prefer settling the event loop over forcing a repaint of the widget, because the point is to catch repaints of the views under the text as well.

There is a catch at the start. The keyboard slides in once the view is edited. Keys typed while it is moving would time its animation, not typing. After the first key I'll wait in a small loop until `ui::Keyboard::acceptsTyping` holds for the view and at least the slide time (500 ms) has passed. The loop processes events in 10 ms slices and gives up after 3000 ms, so a keyboard that never reports ready cannot hang the run. The text-size check still guards against lost keys.

Files need care. An editor that autosaved leaves a side file, and a later editor of the same file would offer that text back over the typing. Running the painted case after the plain one at the same size would then be wrong. I'll make each written file unique with a running counter in `writeTextFile`. The existing version takes a `copy` argument that the burst benchmark probably relies on, so the two still have to be reconciled into one signature, and the header comment likewise, before this builds.

Measuring paint exposes waste that belongs elsewhere. `Label::setText` repaints even when the text is unchanged, which a screen does on every keystroke, so it should return early then. In `TextView::textChanged`, the indicator is updated at once, even while the widget is still handling the user's event. A delegate that then sets a taller content size makes the range flip and flip back, repainting the indicator each key. The update should be marked stale and done once in `reportUserChanges`, after the changes are told. The SVG picture cache keys only on pixel size, so a background centred on a half pixel is redrawn every time. It should also key on the drawing's size and its offset within a pixel.

Tests should pin the indicator down. With the text's own size, and with a delegate that grows the content on every change, typing on a line must leave the maximum unchanged. The delegate must never see a different maximum meanwhile. A Return must raise the maximum to match the content height less the frame.